Element type numbers and shape codes are both passed around as plain int32_t, so the compiler cannot stop a shape code from being handed where an element type is expected. Each kind of number should have its own type, checked at compile time.

Today elementTypeName takes a raw int32_t and looks it up among 61 names. ELTTXT works out its argument inline: a negative TYPE -c goes through SHPMAP(c), otherwise TYPE itself is used. SHPMAP is moving to a ShapeCode-in, ElementType-out signature, alongside ELTPRP, SHPNOD and shapeNameWord. Once that happens, the int-based call in ELTTXT stops compiling unless the argument is wrapped. So I am moving elementTypeName to ElementType too. That keeps the whole call path typed, and number(type) recovers the plain value for the range check and the index.

ELTTXT itself keeps its int32_t TYPE. Its sign convention packs both kinds of number into one argument, so I wrap at that boundary, ShapeCode{-type} on one side and ElementType{type} on the other. The bounds stay the same: anything outside 1..kElementTypes, including a 0 from SHPMAP for an unknown shape, still gives an empty name. The header needs modeldb/elnord.h for the new types. Tests should still check that a negative shape code prints its mapped type's name and that out-of-range values print nothing.